Reading a large grid text file runs on one core from start to end, so big plain files take noticeably longer to open than the machine needs. I want a large plain file read on two cores. The result must be exactly the same as a straight read in every field: records, grid placement, dropped-line counts and the first dropped line with its reason, too-many-coordinates, missing-column faults with their line and column, capacity handling and progress reports. Standard input, pipes and anything else that cannot be reopened by path keep being read once, front to back.

Today `ReadGridText` builds one `LineReader` over `set->input` and feeds every trimmed line to a `LineGatherer`. That class is defined in an anonymous namespace in this file. It reports progress about every `kProgressBytes`, passes over-long lines to `TooLong`, and stops when `TakeLine` returns false. The gatherer does everything in sequence. It finds the layout from the first data line, takes a header before it, and gives coordinates ids through `xTable_` and `yTable_`. It records drops with the earliest line number, keeps records, and stops at the capacity, at too many distinct coordinates, or at a missing chosen column. All of that state belongs to one pass over one stream, so the only way to use a second core is to read a later stretch of the file somewhere else and join the result.

Each later part needs its own opening of the file by path, because `set->input` cannot serve two positions at once. So `DataFile` has to remember `path_`. It sets it only when the input is not standard input, clears it in `Adopt`, and asks `SplitForCores(path_, plainFile_)` whether a split is worth making. `ReadGridText` gets an optional `SplitReading*`. With a null pointer or an empty path it behaves as before. The header has to state the new requirement: when split, `set->input` reads split->path from offset 0.

I'm moving `LineGatherer` into a header of its own so the part reader can drive a gatherer for each part and use the same rules. The split logic goes in a separate unit, `ReadInParts`. It returns an outcome. On `kCannotRead` the read fails. On `kReadOn` it hands back a `PendingLine`, and the ordinary `ReadLines` loop carries on from there on the main reader. That gives one fallback path that is byte-for-byte the old behaviour. An example is a small file, or a layout not yet known at a split point. Notes get stored once, through `StoreNotes`, after all reading is done, so that whatever the parts gathered is in before it reaches the set.

Several details at the part boundaries need care. A part starts at the first line start at or after its near offset. A CR at the end of one part may be followed by an LF that opens the next. A later part must not skip a byte-order mark, which is why `LineReader` gets an `InsideFile` constructor. It also gets `lineStart()`, so a boundary can be matched to an exact line. Line numbers in a later part are relative to its start and must be shifted once the earlier part's count is known. Coordinates from a later part must merge into the first part's tables in order of first appearance, and `CoordinateTable::Find` lets me look a value up without inserting it. The first dropped line, capacity, too-many-coordinates and missing-column faults must come out the same as a serial read would give. For example, a fault in part two counts only if part one finished cleanly. A helper thread's buffers should be given back afterwards, which is why `ReleasePages` and `ReturnFreedMemory` get platform versions.

Splitting by streaming every line through one shared gatherer behind a lock would keep the rules in one place, but it would serialise the work and gain nothing. Independent gatherers joined afterwards is the only form that actually uses both cores. The joining rules are the risk, so they have to match the serial order exactly.

Tests should run the same inputs with and without a split, across several block sizes and split points, and compare every field of the set and the fault. The cases to pin down are a split landing inside a CRLF, a header or comment near the front, and drops and missing columns in the later part. They also include reaching capacity in the first part, too many coordinates spread across parts, over-long lines at the boundary, and standard input still reading once.